The wizard now draws its pictures scaled to the display's DPI, so that a picture keeps its share of the window it was made for. The test tool that walks the wizard and saves a screenshot at each page only gives pictures to look at. A script cannot check from them whether the welcome page's billboard was drawn at the right scale and still fits its place. When screenshots are taken, the tool should also report how large the billboard's picture came out and how large its control is, as one plain line that a script can read.

Today saveScreen captures the whole screen into a 24-bit bottom-up DIB section with BitBlt, calls GdiFlush and writes the pixels out as a BMP file. It does nothing when no screenshot folder was given. main calls it once per page with only a file name. So the only record of how the billboard looks is an image that someone has to open. With pictures now stretched by scaledToDisplay and drawPicture's new size arguments, I want a number a script can compare: the drawn extent against the control's size.

The pixels are already in memory after GdiFlush, so the cheapest way is to measure them right there, before writing the file. Reading the control's own device context would give the same answer, but the screen capture is what the user actually sees. It also needs no second grab. I give saveScreen an optional HWND frame that defaults to null, so the other pages' calls stay as they are. Only the welcome call passes wizard.frame(). I still need to confirm that WizardRun offers that accessor, and that 1011 is the billboard's control id on the welcome page. The measuring sits in its own helper, which looks up control 1011 and returns quietly if the frame or control is missing or GetWindowRect fails.

GetWindowRect gives screen coordinates, and the capture starts at the screen's (0, 0), so the rectangle indexes the bitmap directly. I clamp it to the screen's width and height so that a partly off-screen dialog reads no memory outside the bitmap. The rows are bottom-up, so screen row y lives at row height - 1 - y. Each row is padded to a multiple of four bytes, and each pixel is stored blue, green, red. I rebuild the colour with RGB from those bytes and compare it to GetSysColor(COLOR_BTNFACE). Every pixel that differs widens the bounding box. That box includes the picture and the edge drawn around it, which is what "fits" means here. If nothing differs, the width and height print as 0 instead of a negative number. The exact colour match probably holds on a true-colour display. On fewer colours the face may be stored differently and inflate the box, so the line is only meaningful where screenshots are taken on a true-colour display.

The output is one line, "billboard WxH in CWxCH", with the control's width and height taken from its window rectangle. This needs std::min and std::max from <algorithm> and uint8_t from <cstdint>. The head comment should describe the line and note that it appears only with screenshots, because saveScreen returns before measuring when there is no folder.

A test script should pin down two things at 96 DPI and at a larger scale. The measured picture should grow by the same factor as the control, and it should never exceed the control's size. The walk's exit codes and the saved files stay the same as before.